The uninstall and stored-folder test sources no longer match the project's formatting rules. Several test-data rows, long conditional expressions and assertion calls run past the line-length limit. Binary operators such as + and && sit at the start of continuation lines in some places and at the end in others. One column comment is aligned a space off from its neighbours. Running the formatter over the tests rewrites them, which buries real changes in review. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In removeStoredFolder_data the test rows are built with long chains of operator<< onto QTest::newRow. Several of them, including "data: a linked folder holding only ours", "configuration: a real folder holding only ours" and "configuration: a linked folder holding the user's files", sit on one line well past the limit. So do the defaults string list and the expected-kept list for "data: a folder where a file of ours belongs". In removeStoredFolder, the ternary that picks held and the QVERIFY2 that checks each kept name both overflow as well. The comment after the "stands" column is indented one space more than the comments on the columns around it.

Nothing is wrong with what they test. So the fix is to reflow them exactly as the formatter would. Where the text fits, a row keeps its name on the newRow line and moves the streamed values to one continuation line. The ternary goes onto its own line after the assignment. The trailing qPrintable argument wraps under the first argument of QVERIFY2. I am not rewording test names or splitting rows into helpers. That would change what a failing test prints, and it would mix a cleanup with a behaviour change.

The same pass touches the neighbouring test files, and the rule there is the same. A + or && that breaks a line stays at the end of the line it breaks, and the continuation is aligned under the operand. The expected uninstall message and the long "Some data could not be removed..." literal are split at a word boundary into adjacent string literals. Adjacent literals concatenate at compile time, so the message compared against stays character for character the same. I have to check the space at each break, so that the joins still read "it holds files" and "quillmarsh: they hold". In the refused-folder data, the formatter puts each streamed pair on two lines. That looks odd, but I take its output as it is rather than hand-tune it, so that a later run is a no-op.

I also want to add one short comment above the sync list: "The user's own, some named like ours." The list holds names like game_profiles.json.bak and .socket-notes that sit close to the files removal owns. Without the comment a reader might think they were put there by mistake. They are there to show that lookalike names are kept.

The edge cases are the wrapped literals and the column data. Every row must keep the same values in the same order: the bool, the stands string, the gone list and the kept list. The defaults and expected-kept lists only change layout, not content or order. The QCOMPARE and QVERIFY2 expressions must keep their operands and short-circuit order. Moving && to the end of a line does not change that.

No new test is needed, since nothing about behaviour changes. The check is that the suites build, that every data row still runs under the same name with the same result, and that running the formatter again over these files leaves them unchanged.